Undo should treat one editing command as one step. A paste over a selection, or a drag-and-drop that moves text, pushes several undo records, and today they are taken together only when their kinds happen to pair up. That ties grouping to record kinds instead of to the command that made them, and redo has to rebuild the same grouping. I want any command to be able to make all of its records a single undo step and a single redo step, with nesting allowed. Records made outside such a command should each stay a step of their own.

Each TUndoChange carries StateBefore and StateAfter, which Recorded fills in. A fresh state comes from ++m_lastState, or, during an undo or redo, from ReplayTarget, after BeginReplay has stored the from and to states in m_replay. A caller keeps calling Undo or Redo while TzeUndoStep::Again is set. How Again is decided still needs a look. Its comment names a paste over a selection and a drop that moved text, so it is probably worked out from pairs of record kinds such as ucPasteDelete followed by ucPaste.

That puts the knowledge of what belongs together in the wrong place. A command that pushes ordinary ucDelete and ucInsert records cannot join them. Two records whose kinds happen to pair up would be joined even if separate commands made them. What is missing is a record of which command each change came from. So I give every TUndoChange a Group number. Recorded gives a new number to each record made outside a group, and the open group's number to records made inside one.

BeginUndoGroup counts depth and takes a new number only when the depth goes from zero to one. That way nested begins fall into the outer group. EndUndoGroup only counts back down. During a replay, the inverse record has to keep the replayed record's group, so that a grouped undo comes back as a grouped redo. For this, BeginReplay takes the group and stores it in m_replay, and Recorded prefers it over any open group. I chose a number over a "joined with the next record" flag because it needs no fixing up when records move between the undo list and the redo list. Adjacent records can simply be compared.

Callers should not pair Begin and End by hand, because an early return would leave a group open and merge every later edit into it. So I add a small non-copyable TzeUndoGroup guard and steer callers to it. EndUndoGroup asserts on an unbalanced call and does not let the depth go below zero. Recorded also computes a group when the list is locked and the change pointer is null. That only uses up a number, and a group that makes no records costs nothing more.

Elsewhere, the Undo and Redo paths should set Again from equal group numbers instead of kinds. That still needs a look. PasteFromClipboard splits its work into PasteText so the guard can cover the paste, and DropSelection takes a guard before it deletes. A test should check several things. Nested guards make one step even with plain ucDelete and ucInsert records. A ucPasteDelete and ucPaste pair made outside any group undoes as two steps. Redo restores the same grouping. Both lists end up empty at the ends.